Tests currently clear global program state piecemeal: each fixture calls its own mix of per-module reset functions (parameters, records, config, plot, clock, visa and others), and any fixture that misses one can leak state into the next test. We want a single way to return the whole program to a clean starting state. Test setup and teardown would stay short and could not miss a module. The flicker-limit tests should use it like the rest.

Today the flicker-limit tests call reset_para_state before and after exercising CalculateFlLimits and the flicker period helpers. They include the parameter and record headers from app and evaluation. The other fixtures each chain their own resets. One chains reset_load_state, reset_records, reset_plot_state, reset_cursor_state and more. Another pairs ResetFluctHistory with reset_records. The config fixture pairs reset_para_state with reset_config_state. A fixture that forgets one leaves leftovers for whatever test runs next.

Global state is being gathered under a state/ header area. I'll add one ResetProgramState in state/reset.h that clears everything, and call it wherever a test reset today. Keeping per-module calls in each test would keep the gaps open. The parameter and record headers move to state/para.h and state/records.h, so includes change to match. Some fixtures still have to re-apply what the full reset clears. The sim bench probably needs sim::FollowSettingsRecord after it. The tests here should still pin the same values: a dmax_limit of 4.0 and a dc_limit of 3.0 for the base edition, and 630 and 7560 for the 10 min 30 s, 12-period setup.